The page command handler gets only the call, so a command body has no direct way to reach the app, its state or its runtime. Handlers should be given the app along with each call. Separately, GTK windows should belong to the application instead of being created without one.

Today handle_message in GtkWebWindow takes the spec's commands handler, a std::function<bool(Call&)>, and rejects with unknown_command_error when it is missing or returns false. A real dispatcher has to read per-command state from the App and reject missing state with a named error, so the handler needs the App. I am dropping the CommandHandler alias and typing AppSpec::commands as std::function<bool(App&, Call&)>, moving its doc comment there. The window then passes app_ alongside the call. The alternative, capturing the App inside the handler, doesn't work because the spec is built before the App exists. The false-means-reject contract stays as it is.

In build(), gtk_application_window_new currently gets nullptr, so the window is not tied to any GtkApplication. That matters for lifetime and for single-instance handling. I am adding a gtk_application() accessor on GtkApp and passing its result instead. Any other place that sets or calls commands must switch to the new signature, and that still needs a look. A test should confirm that an unhandled call is still rejected with the unknown-command text, and that the handler receives the app.